The day's V and VO transaction logs are reached through process-wide state: a log folder, a header, and file names built from a folder and an extension. Approval checks, validation, undo and the network servicers all write through that shared state. It should instead belong to the station, so each station owns its day logs and the checks use that station's logs. This keeps the log location consistent with the station's data folder and makes the logging testable per station. Behaviour at the desk and on the wire must not change.

Today the wagon-load form builds a check::CheckService from m_station.deskSwitches() alone. It calls the static check::CheckService::CheckApprovalLoggable() before approving, both in approveRow and in btnGodkendGroenneClick. Undo in btnFortrydClick also constructs a service from the switches only. So the service cannot know which station's log files it writes to and has to reach global translog state, the free functions behind VLogFolder, VOLogFolder, logFileName and VLogHeader. The main form and the network client do the same.

I'm giving CheckService the station's day logs as its first constructor argument, taken from m_station.dayLogs(). CheckApprovalLoggable then becomes an instance method on that service. In approveRow I build the service first and call CheckApprovalLoggable on it. In the green-rows click handler I reuse the service already built for ApprovalAllowed, so I don't need to build a second one. The main form's approval check, answers() and deskCheckService need the same argument. TKlient reaches the logs through its ServiceContext, which therefore can no longer be const. LineAnswer also gains the pending flush, so send forwards that flush instead of a bare logged flag.

Tests move from the translog free functions to m_station->dayLogs().v() and vo(), using fileName, folder and header, and can drop the LogWriter include. The tests that matter are these. Approval still refuses when the VO file for today cannot be written. A failing V log still shows its warning. Changing the data folder moves both logs' folders.